Scripts cannot mask a movie clip today, because the clip prototype has no setMask method. Calling clip.setMask(other) should make the other clip or text field act only as the clip's mask. Calling it with anything else should remove the mask. Tests need a shared helper font so that a text field can be checked as a mask.

The file I am changing is a shared test-support file, with helpers such as PlaceAt and Difference. The one-glyph SquareFont helper, a 1024-unit square over the baseline, lives privately inside the text tests' anonymous namespace. The new setMask support lets a text field be a mask, so mask tests will want that same font. I am moving the helper into the shared support file so both test files can use it. The text tests then pick it up with a using-declaration, and the body stays the same so their expectations do not move. The declaration probably also has to go into the shared header, which still needs a look.

The mask tests should pin several things down. A clip set as a mask no longer draws on its own. The masked clip shows only where the mask stands on the stage, even when the mask sits under a different parent. A text field rendered with SquareFont works as a mask. Passing a non-clip value takes the mask away again.